The UI code names its compile-time constants in different ways. Some look like ordinary local variables and member fields, such as panelHeight, innerMargin and headerHeight, so a reader cannot tell at a glance whether a name is a fixed layout value or state. The project wants one constant-naming convention across the editor, panel and about-panel sources, including the layout metrics here. Layout, sizes, fonts and behaviour must stay exactly as they are. The point is readability and consistency, not any functional change.

The about panel declares its layout metrics as constexpr values in an anonymous namespace: a 300-pixel height, a 10-pixel inner margin, a 22-pixel link row, a 6-pixel gap and a 13.0f text height. The constructor uses them for the text field's font and for setSize. resized() uses them to shrink the local bounds, take the link off the bottom (clamped with std::min to the remaining height), then the gap, and give the rest to the text field. The names read like plain variables, and similar names sit in the neighbouring editors, so the convention is broken rather than anything being wrong at runtime.

I am adopting a k prefix for these constants and renaming every use in this file. The same rename runs through the piano editor, the panel editor and the MIDI player panel. Some of those constants, such as the header height, poll and refresh rates, tooltip delay, screen margin, open and closed heights and the language list, are probably declared in shared headers. Their declarations and every reference have to move together or the build breaks, and comments that mention a renamed constant by name need updating too. Any use I miss fails to compile, which makes a partial rename easy to catch. In this file only the height, margin, link, gap and text-height constants change, and panelWidth keeps its current name. The values, the std::min clamping and the order of the bottom removals stay identical.

Since nothing should change at runtime, the check is that the project builds cleanly and that the about panel still comes up at 460 by 300, with the link strip and text area where they were. Any existing layout or snapshot tests should pass without being touched.